The referral-form tests reach straight into the exit screen's widgets through public member pointers such as txtName, txtEmail, txtMessage, cmdSubmit and cmdClose. They also read web addresses through one accessor function per page, such as ReferAFriendScript() and ProductPage(). This ties the tests to how the forms and the address list are put together inside. It also keeps the forms' widgets public only so the tests can reach them. The tests should find each control by its object name and get addresses through the single page-keyed lookup. They should assert exactly what they assert today.

Today these tests drive frmExitScreen through its public widget members. They type into screen.txtEmail, set text on txtName, txtFriendName and txtFriendEmail, fill screen.txtMessage, click screen.cmdSubmit and focus screen.cmdClose. They build the expected referral request from destinations::ReferAFriendScript() and destinations::ProductPage(). Each of these couples the test to a piece of the production interface that should not have to stay public. The other test suites are moving the same way. They use a typed child lookup by object name for the main window's cookies, the display form's label and OK button, the about box and its menu action. They also use one address lookup keyed by a page value instead of the separate accessor functions. This file has to follow, or it will stop compiling once those members and accessors go away.

For the widgets I will use the typed child lookup by object name throughout, rather than keep any direct member access. The object names are already what the forms expose: the fortune tests look up "picMessage" and the cookie pictures by name. So the tests will address controls the way the form's layout defines them. The form's C++ members will no longer matter. I want the type in each lookup to match the real widget. QLineEdit is right for the four single-line fields. MultiLineTextBox is right for txtMessage, because it is not a line edit. QPushButton is right for cmdSubmit and cmdClose. If the type were wrong, the cast would probably yield null. I need to check that the helper fails the test loudly in that case instead of handing back a null that crashes on the next call.

Focus checks are the subtle case. formOnTheExitScreen compares QApplication::focusWidget() with the field once the tabs reach txtName and again after typing into txtEmail. With a lookup by name, this holds only if the object carrying the name "txtName" or "txtEmail" is the very widget that takes focus, not a container around it. The line edits are plain QLineEdit, so this should hold. Still, it is the assertion I will watch most closely. The tab walk that turns "Your Name" back from an empty field must also keep working. So must the keystroke filter that reduces "a b" to "ab" and raises one message. Those are behaviour the tests pin down, and the lookups do not change them.

For addresses, the referral URL must still begin with the refer-a-friend script followed by "?taf1=". Its last field, taf6, must still carry the product page. Switching to the page-keyed lookup should give the same strings. The destinations test in the web-places suite still compares each page against the maker host with the same paths. That is what makes the swap safe here.

Other spots need the same treatment: the fillValid helper, pasteIsKeptWhole, which submits through cmdSubmit, and requestTooLongIsRefused. The last one sets the message, raises the launcher's longest limit, and then checks that the fields and the last request survive a refusal. Every read of txtMessage, txtName and txtFriendEmail in that final check moves to the lookup. screen.referral() stays a direct call, because it is the form's deliberate interface and not a widget.

No assertion changes in meaning. Message counts and texts, owners, launcher calls, the serverQuery fields and the screen staying visible all stay as they are. What these tests should prove after the edit is the same as before. What they gain is that they no longer need the form to publish its widgets.